When a typing game ends, the desk gives no way to report how the game went, so the game's result cannot be shown or recorded afterwards. A summary of the finished game should be available from the desk. Separately, the hands picture on the keyboard card should only appear when that card is actually free for it.

This class implements a desk interface with game overrides: GameKey returns a DeskGameAnswer for each key, and there are also PauseGame and StopGame. Nothing reports an overall result once a game is over. I plan to add a GameSummary override that returns a DeskGameSummary. That type and the matching virtual in the base interface probably need adding or checking. It should be a query the caller makes, not a change to what StopGame returns, so StopGame keeps its signature. The edge cases are calling it while no game is running and calling it after StopGame. In both cases it needs a defined, probably empty, result.

SetKeyboardShown and RefreshKeyboard decide what appears on the keyboard card. The card is used by both the idle view and a game, so the hands picture must not draw over either. I will put that condition in one private helper, HandsCardFree, so the two paths cannot disagree. Tests should check that the hands stay hidden while idle or while a game is running, and that the summary matches the keys answered.